Several places in the STL reader, the command-line options, output-conflict checking and the conversion run call POSIX stat directly to learn whether a path is a pipe, a folder or the same file as another. This doesn't build or behave correctly on Windows, and names should be treated as UTF-8. The same checks should work on every supported system.

In this file, DetectStlFormat calls ::stat on the name. If it exists and is neither a regular file nor a folder, it returns kAscii without opening it, because opening a pipe here would make its writer see the reader go away. The STL model reader has its own copy of the same test, IsStream, which decides whether to take the stream path. Both depend on sys/stat.h. I want one portable question behind the environment interface: Env gains a StatPath that fills a FileStatus whose kind is regular, folder or stream. The POSIX and Windows implementations each map their own facts onto it.

Here I add IsStreamInput, true only when StatPath succeeds and reports a stream. The model reader then drops its private IsStream and calls this one. A path that can't be stat'ed still falls through to BinaryInput, as before. Tests should check that a FIFO is detected as ASCII without being opened, and that regular binary files are still sniffed.